The Privacy page in settings still ignores the macOS Keychain Access and Passwords apps by default. Those ids mean nothing on this desktop, so the list shows two bare ids and ignores none of the password managers people actually use here. The default list should name the common Linux password managers and keyrings. It should show a readable name for each one, even when that app is not installed. A user's own ignore list must be kept. The screen-sharing switch should also say plainly that X11 cannot hide a window during screen sharing, instead of offering a choice it cannot honour.

Today the registered default for ignoredApps is com.apple.keychainaccess and com.apple.Passwords. The page names a row after the installed app when it finds one and falls back to the id otherwise. With the macOS ids nothing ever matches, so a fresh install lists two raw ids. The current test even pins that down as "not installed: the id". I am replacing the default with KeePassXC, keepass2, Seahorse, Secrets, both KWallet manager ids, the Bitwarden ids, 1password and enpass. Most of these will not be installed on a given machine, and falling back to the id would again show unreadable rows like "keepass2". So each default id needs a known display name, "KeePass 2" for keepass2 for example. The lookup order becomes installed app name, then the known default name, then the id.

The page tests should pin all three cases. With KeePassXC installed, the first row reads "KeePassXC". The second row is an uninstalled default and must read "KeePass 2". A stored id that is neither installed nor a default, such as org.example.Tool, still shows the id. The adding test currently answers the chooser with com.apple.Passwords to show that adding an app already on the list still writes the list. That id is no longer a default, so the test should pick org.keepassxc.KeePassXC to keep the same meaning.

Existing users matter too. Anyone whose stored list is exactly the retired pair, in that order, never chose it; they should get the new default. I will only replace the list when it matches exactly. A list with an extra entry, a reordered list or an emptied list is a user's choice and stays as it is. The defaults tests need a table covering each of those cases, plus the never-written case.

Screen sharing is a separate gap. The "Show During Screen Sharing" switch implies the app can hide its window from a capture, but X11 gives no way to do that. The honest state is a switch that is checked and disabled, with a description saying X11 cannot hide the window. A test should find the control by its label and check that it is disabled and checked, and that its description contains "X11 cannot".